Dialog headers in the project area, like the new-project dialog, take their template id from a shared application-wide dialogs resource header. Each dialog's ids should live with the module that owns them, so a module no longer needs that global header to build.

Right now CNewPrjDlg includes resource/dialogs.h and sets IDD to res::IDD_NEW_PROJECT. The project's control ids already sit in their own header in namespace res, grouped under comments naming each dialog. That header is being moved into the project namespace and now declares the IDD values too. IDD_NEW_PROJECT is 1143 there, and the other project dialogs get theirs the same way. So the new-project dialog should include project/dialogs/projectdialogids.h and use an unqualified IDD_NEW_PROJECT. That name resolves because the class lives inside namespace project.

I could qualify it as project::IDD_NEW_PROJECT, but the sibling dialogs (append, external-image, audio page) use the bare name, so I'll match them. The number has to stay 1143, or the template lookup fails at runtime. Anything else in this header that still uses res:: identifiers needs a check. A test should confirm that CNewPrjDlg::IDD still equals 1143 and that the dialog still loads.